Each native function takes its parameters as untyped borrowed handles and repeats the accepted Python type as an `.accepts` value in its FunctionSpec. That value sits apart from the C++ signature, so the two can disagree and nothing flags it. The accepted type of a parameter (str, str or None, list, dict or None, and so on) should be stated once, in the function's own signature. The argument checks callers see should stay as they are.

In this file, `current_profile` and `profile_key` take every argument as `Borrowed`. Their specs for `_profile_key` and the `default` parameter of `current_profile` carry `.accepts = Accepts::Str` beside the "str" annotation, with `using kx::Accepts` at the top. The accepted type lives only in the spec, and the bodies get an unchecked handle. If someone edits one and not the other, the spec quietly rejects or admits the wrong thing. I am moving the constraint into the parameter types: `Str fallback`, and `Str profile, Str artifact`. `kx::describe` can then probably derive the acceptance check from the signature. After that, `.accepts` and the `using` declaration are no longer needed here.

The same edit goes through the other packaging and fleetbook functions. They use `Str`, `StrOrNone`, `List`, `ListOrNone` and `DictOrNone`, and the spec keeps only `.annotation`. Whether these wrappers convert to `Borrowed` wherever the bodies pass them on, for example to `is_unrestricted(profile)`, still needs a look. The default for `current_profile` comes from `kx::module_value("DEFAULT_PROFILE")`. I need to confirm that a default is still checked, or is trusted, in the same way as before. Tests should pin down the error raised when a non-str is passed as `default`, `profile` or `artifact`. They should also confirm that a str subclass is still accepted and that omitting `default` still resolves.